Library search still goes through the old full-text shards, although the index now keeps character pairs per article. The search has to find its candidate articles in that pair store, and still return them in document and node order.

Search has two further faults. A document that changed since indexing, and was not read again, is answered from the index's stale word instead of from what the file says now. A deleted file still shows hits.

Checking each candidate is also slow, because folding its whole text character by character costs a large share of every query.

Today `Candidates` builds one SQL statement that runs a MATCH against every FTS5 shard table with UNION ALL, joins the result to `articles` and `documents`, and sorts by document and node. `Search` first turns the user's text into an FTS query through `CandidateQuery` and gives up if that query is empty. The index is moving off those shard tables. The schema version is going to 4, the `shards` table is dropped, and the tokenizer and shard headers are going away, so this query has nothing left to run against. Candidate article ids now come from the pair store via the function in `LibraryPairs.h`, which takes the raw text.

I'll keep `Candidates` returning the same struct, so the rest of `Search` doesn't care where the ids came from. For each id I bind it to one prepared statement that joins `articles` to `documents`, step it, and reset it. An id with no article row is simply skipped, which covers pairs left behind by an article that has since left the index. The pair lookup probably doesn't return ids in document order, and the grouping loop in `Search` depends on that order, so I sort explicitly by document and then node. The empty check moves to the text itself, because there is no query string any more.

The second problem is documents that changed since indexing. Right now a session is opened only when `AsIndexed` holds. Otherwise every candidate falls back to the index's title and word, even when the file sits right there with different text. I'll also open the file when it exists. For encoding I use the indexed encoding if it is as indexed. Otherwise I resolve it the way indexing would, from `EncodingOf` if it is set, else Auto, together with the session's `TitleSample`. Hits are then checked against the present text.

The fallback to the index's word stays only for two cases: a document that should read as indexed but won't open, and a document whose folder is gone, per `FolderGone`. In every other case with no session the candidates are dropped. That covers a file deleted from a folder that still exists, and a changed file that no longer opens. I capture `head` before the inner loop so the open and the flag are decided once per document.

The third problem is `FoldScript` over each candidate's whole body, which is expensive per character. I'll build a 65,536-entry table once by folding each single UTF-16 unit, then map units through it. This assumes a one-unit input folds to at least one unit; I take the first. A valid surrogate pair can't go through the table, so it is folded as a pair with the real `FoldScript` and written back in place, assuming it stays two units. A lone surrogate just goes through the table. The body's length doesn't change, so the offsets that `FindInEitherScript` uses against `foldedBody` still line up with `body`.

Tests should pin down several things. A document whose pairs are written in several parts, one part ending inside an article, must still have every article found exactly. Short queries must match what a scan finds. The interrupt test, which kills a re-index after an article gains a password, should check the index directly for candidate articles instead of running the tool's search, because search now reads changed files as they are. I also want cases for a changed document not read again: it matches only its present text, and once the file is deleted from a folder that still exists it returns nothing.